The Tessel benchmark file has the same allocate-a-batch, free-the-batch timing loop written out twice: once in the single-size malloc/free benchmark and again in the per-thread "own size class" benchmark. Any tweak to how blocks are held or how items are counted has to be made in both places. Collapse the duplication so both benchmarks share one loop and keep measuring exactly what they measure today.

BM_TesselMallocFree takes its size from state.range(0). BM_TesselMallocFreeOwnClass computes 16 times (thread_index() + 1), so each of its two threads lands in a different size class. Apart from that the two bodies are identical. Each fills kBatch slots with Tessel::Malloc(size), passes the array to DoNotOptimize, frees every block with Tessel::Free(blocks[i], size), and then reports iterations times kBatch as items processed. I'm pulling that body into a file-local helper, RunPooled(state, size), inside the anonymous namespace. Each benchmark then only works out its size and calls it. I prefer a plain function taking the size over a templated or lambda-parameterised benchmark. The only thing that differs is one unsigned int, and the registrations, including Threads(2)->UseRealTime() on the own-class variant, can stay as they are.

I need to keep the behaviour identical. The size is computed once before the timing loop, as it is now. DoNotOptimize still sees the whole blocks array, and the items-processed count is unchanged, so earlier results stay comparable. The glibc benchmark has a similar shape, but it calls a different allocator and should probably be left alone. There is nothing new to test. It is enough that the benchmarks build, register under the same names and report items per second as before.